The ComboListCtrl test that checks no combo opens on a column narrower than ten pixels does not really exercise the 9-pixel case. The header's minimum section size may keep the column from ever getting that narrow. The test should hold a column at 9 pixels, the way a user could drag it, so that the threshold is actually checked.

The test NoComboOnAColumnNarrowerThanTenPixels loops over widths 9 and 10, calls setColumnWidth(1, width), clicks the cell and expects a combo only at 10. The problem is that the horizontal header of the list has a minimum section size, and a QHeaderView normally clamps sections to it. If that minimum is above 9, the "9" case really runs at a larger width. The check for "narrower than ten" is then either never reached or fails for the wrong reason. I still need to look at what the list's header minimum actually is in this setup, but I don't want the test to depend on it.

The simplest fix is to set the header's minimum section size to 0 at the start of the test. That mirrors a user dragging the column narrow, and it lets setColumnWidth actually apply 9. I'll add the QHeaderView include for the horizontalHeader() call. I'm not changing the widget's threshold, only the test setup. The test then pins both sides of the boundary for real: no editor at 9, an editor at 10.